The add dialog and the main window still expose their widgets and handlers under opaque numbered names such as BitBtn1, BitBtn7, FileListBox1, tb_complevel, BU_AddClick and ZipEngine1. Anyone writing a test or a driving tool has to look up which button is OK and which is "Add &dir", and the comments in the header carry the real meaning. I want every member and command that tests and tools touch to have a name that says what it is. The add command's behaviour, its messages and its options must stay exactly as they are.

Today the add command tests reach into TAddForm's public members by their numbered names. BitBtn1 is OK, BitBtn2 is Cancel, BitBtn6 and BitBtn7 add files and a directory, and tb_complevel is the level slider. They drive the main window through BU_NewClick and BU_AddClick, and they read the engine as Mainform->ZipEngine1. Each name only makes sense next to the comment in the header, so every test line is a small puzzle, and the benchmark driver that uses the same members has the same problem.

The cause is simply that these names were never chosen for readers. The header already pairs them with labels like "Add &dir", "Add &file(s)", "&OK" and "&Cancel", so the meaning is known and only needs to move into the identifiers. I will rename the dialog members after what they are: okButton, cancelButton, addDirectoryButton, addFilesButton, fileList, levelSlider, timestampBox, moveBox, dirNamesBox, recurseBox, forceDosBox and updateOnlyBox. The slots get the same treatment, so DriveComboBox1Change becomes driveChanged, BU_SelectallClick becomes selectAllClicked and FormCreate becomes initialise. On the main window the toolbar commands become newArchiveFromToolbar, addCommand, openArchiveCommand and extractCommand, and the log toggle becomes showLogAction. The engine is now reached through session().engine instead of a member called ZipEngine1, so the test helper engine() has to follow.

I could keep the old names and add descriptive aliases, or just improve the comments. Aliases would leave two names for every widget, and the old ones would keep turning up in new code. A clean rename forces every caller to be updated in one go, which I prefer. While doing it, I will let the dialog report how it was left through a returned result that carries a DialogCancelled flag, the entries and the choices. That replaces the separate DialogCancelled header, so that include goes from both the test and the dialog source.

A few points need care. The object names passed to setObjectName change along with the members, for example to "driveBox", "directoryList" and "fileList". Anything that finds widgets by object name, such as style sheets, probably needs a look. The option test keeps a table of pointers to QCheckBox members and compares c.box against the move box to decide whether the original file should still exist. That comparison has to point at &TAddForm::moveBox, or the check silently inverts. The extract dialog's members get descriptive names too (directoryTree, expandDirsGroup, overwriteGroup, filesToExtractGroup, okClicked), because the benchmark driver touches them.

Beyond this test file, the benchmark main that drives both add and extract through the form has to move to the new names. So does every other file that calls the old handlers or members, and I still need to search the project for stragglers. The dialog source's builders, connections and tab-order chain all switch to the new members.

The tests should show that nothing but names changed. Adding without an archive still gives "You must create a new zipfile or open a zipfile first!" and no dialog. OK with three entries still reports "3 files were added", and an empty OK still gives "No files selected!" with the caption "Warning". Cancel, whether at once or after an add action, still adds nothing and creates no archive. Each option box still maps to its AddOpts, with dirNamesBox giving both AddDirNames and AddRecurseDirs. The level still reaches the engine, and moveBox still deletes the original only when something was added.